The last-ply-failure edge test only checks two 0-degree plies under a uniaxial Nxx load. That exercises the fibre allowables and the fibre failure mode, but leaves transverse loading untested: a unidirectional laminate pulled or pushed across its fibres should fail at the transverse allowable of that sign, and both plies should report matrix failure. Every supported criterion should be covered (maximum stress, Tsai-Hill, Tsai-Wu, maximum strain, Hashin, Puck), so that a slip in any criterion's transverse or matrix branch is caught, not just its fibre branch.

Today the test builds two plies at 0 degrees, 0.5 mm in all, from asymmetric_ply() and kAsymmetricStrengths. It runs each criterion under Nxx = +1 and -1 and expects the first factor to be the fibre strength of that sign over 2 (750 and 600 from 1500 and 1200), or the fibre strain allowable times E11 over 2 for maximum strain. It also expects the last factor to equal the first and both events to be FIBER. Nothing checks how a criterion treats stress perpendicular to the fibres, or that the mode comes back as MATRIX. That is where criteria differ most, with Hashin and Puck having separate matrix branches.

The cheapest way to cover this is to parameterise the existing test by ply angle rather than write a twin test. At 90 degrees the same Nxx lands entirely on the ply's transverse axis, so the expected values stay simple closed forms. I'll add an angle field to Case and pass {c.angle, c.angle} to builder.plies. The expected mode becomes FIBER at 0 and MATRIX at 90. The loop, tolerance and last-equals-first check stay the same. The test name and comment need to stop saying "unidirectional plies fail at the allowable" only in the fibre sense, so I'll rename it to OneAngleFailsAtTheAllowableOfTheLoadsSign. The SCOPED_TRACE should print the angle too, so a failure says which orientation broke.

For the 90-degree numbers, the ply stress is 2 Nxx on the transverse axis with no shear or fibre-direction stress. With transverse strengths 50 and 250, maximum stress and Tsai-Hill give 25 and 125. Tsai-Wu should also give exactly the allowable, since with only one stress component its interaction term drops out. Hashin's matrix compression form is built so that pure transverse compression fails at Yc. Puck's pure transverse compression should also land on Yc, though I should confirm that holds for asymmetric_parameters(). For maximum strain, the transverse strain is the stress over E22 of 10000. With allowables 2^-9 and 2^-6, the factors are 10000/512/2 = 9.765625 and 10000/64/2 = 78.125, both exact in float.

Edge cases: if the solver adds Poisson-coupled strain along the fibres, maximum strain might trip on the fibre axis first. The fibre strain at 90 degrees is small relative to its allowables, so transverse should govern, but the mode assertion would expose it. Because both plies share one angle, the second ply fails at the same load, so last_factor() == first_factor() still holds exactly. The events array should still have two entries, which the existing indexing relies on.

The test should pin down, per criterion and load sign, the factor within a relative 1e-5, and that both events carry the mode matching the loaded axis. No production code should need to change unless one of the criteria turns out to mishandle pure transverse load. In that case this test exposes it, and I'll fix the criterion rather than the expectation.